Every inline style declaration and every value passed to setProperty is first copied in full by the text-preparation step, even for plain values like "red" or "10px solid red" that preparation would not change at all. This allocates on a hot path for no benefit. Such text should be parsed as it is, and parse results must stay exactly what they are today.

Today parseDeclarations and the id-based setProperty both hand css::prepareText(text) to the parser, so each call builds a new DomString. I plan to add a cheap, conservative check that says "preparing this would change nothing". When it says yes, the parser gets a view of the caller's text; otherwise it gets a prepared copy, kept alive by a small holder. I could make prepareText return the input view when nothing changes, but that changes its return contract. I could prepare first and compare, but that still allocates. The check errs toward "not prepared": any quote, slash, '<', backslash, ',', ';', ')' or '}' fails it, and so do a leading space, a space followed by white space, a tab or line break, and "-->". Bare "--" and "->" are allowed through.

The risk is drift. If the check accepts some text that prepareText would in fact rewrite, parsing silently changes. So the test pins down one rule over a wide set of texts: whenever the check accepts a text, preparing it returns the same text. The set covers white space, separators, comments, HTML comment markers, escapes, the empty string and a no-break space. The test also asserts a few clear accepts and rejects, so an always-false check cannot pass.